When a login arrives before any handshake random has been received, the login check still copies from the empty handshake-random buffer. That may hand memcpy a null pointer, which is undefined behaviour and trips sanitizer builds. Login handling should behave cleanly when no handshake random exists.

In MedpController::login I build two 32-byte, zero-initialised blocks: one from config_.loginPassword and one from hshkRandom_. Then I compare the received auth data against each. When no handshake random has arrived, hshkRandom_ is empty. Its data() may then be null, and the copy length of std::min(32, size) is zero. A zero-length memcpy from a null source is still undefined, and a sanitizer reports it. The comparison itself is already correct here, because byRandom requires !hshkRandom_.empty() before it looks at randomBlock.

The smallest fix is to skip the copy when hshkRandom_ is empty. randomBlock then keeps its zeros, which matches what a zero-length copy would have produced, so no other logic moves. Reworking the byRandom computation or replacing memcpy would touch more code for no gain. The loginPassword copy follows the same pattern. If loginPassword is a std::string, data() is never null, but its type still needs a look.

A test should run a login with no handshake random under a sanitizer and check that password authentication still succeeds. A second login, after a random was received, should still authenticate by random.